Material downloads go one at a time, so large pages take a long time to save. Users want an optional fast mode, stored with their other settings, that fetches materials over several connections at once. It must still produce the same log, file list and saved tree as the one-at-a-time download.

Today `download_links` walks the link list and fetches each material in turn. All of the filtering happens inside that loop: the query and fragment are cut off, the link is resolved against the base address, and then it is skipped, refused as too long, or named and given a suffix. A parallel path has to decide exactly the same things about every link, or the log and file list would drift from the sequential run. So I am pulling that decision out into `examine_link`. It returns a `MaterialLink` whose verdict is skipped, too_long or material, and it carries the normalised address, the file name and the lower-case suffix. Both paths can then share it. It still cleans `item` and `base_address` in place, as the loop does now, so the later resolution behaves the same.

The settings gain a `fast_mode` switch, keyed by a new catalog text, and a `parallel_transfers` count. That count is 1 when the switch is off and the default of 8 when it is on, capped at 32. The download code still needs a look so the sequential path goes through `examine_link` too. Tests should pin down each verdict, check that too_long still reports the address, and check that fast and sequential runs give identical logs and trees.